The port dialog creates all of its child controls (label, port list, OK and Cancel) in its constructor, even though many sessions never open it. Like the language, DTMF and print-preview windows, it should make its controls only when it is first shown or when something asks for them, so start-up does less work. Behaviour once it is open must not change.

Today the PortDialog constructor sets the tool-window flags and fixed size, then creates label_, portBox_, ok_ and cancel_ and connects cancel_ to reject. The header accessors are const inline getters that return those raw pointers, and the members are not initialised. I am moving the control creation into a private ensureBuilt() that returns early when label_ is already set, and giving the pointers nullptr defaults so that check means something. Any entry point that can touch the controls has to build first. That covers openFor, each accessor (which therefore stop being const), and an override of setVisible that builds before a show. The override handles a plain show() or exec() that bypasses openFor. I am using the override rather than showEvent because the controls should exist before the first show is handled. Testing for label_ rather than adding a flag is enough here because label_ is the first control made.

The other dialogs are getting the same treatment, so the port dialog stays consistent with them. A test should pin down three things. First, a freshly constructed dialog has no QLabel, QComboBox or QPushButton children. Second, portBox() or show() creates them exactly once, and repeated calls do not duplicate them. Third, openFor still fills the list and preselects as before. I still need to check whether rebuildList, preselect or confirm can be reached through some other path before the dialog is built.